Mouse events kept across listener calls that may delete the pressed component (a panel closed from its own button) are handled by two overlapping types, each with its own copy of the "drop the component once it is gone" logic. The aggregator and gesture recogniser should rely on the one screen-event record for this, so the rule lives in one place and the two cannot drift apart.

Today ConsecutiveClickAggregator and GestureRecogniser wrap incoming events in a HeldMouseEvent in their mouseDown and mouseDrag handlers (GestureRecogniser in mouseUp too). It keeps a copy of the event, a SafePointer to its event component and the screen and mouse-down positions taken on arrival. Its get() returns the event unchanged while the component exists or when there was none, and otherwise rebuilds it through the anonymous atScreenPositions helper. ScreenMouseEvent::withoutDeletedComponent applies the same rule with the same helper, and ScreenMouseEvent already keeps the component reference, both screen positions and the input type. So HeldMouseEvent is a second, narrower copy of a record we already have.

I'll build a ScreenMouseEvent from the plain event wherever a HeldMouseEvent is built now, and add a small accessor on ScreenMouseEvent that returns withoutDeletedComponent().event. That keeps the call sites as short as get() was. In mouseDrag, getScreenPosition() becomes a read of the screenPosition field. Then HeldMouseEvent goes, and so does atScreenPositions, whose one remaining use I fold into withoutDeletedComponent. I still need to check that the single-argument ScreenMouseEvent constructor takes its positions the same way HeldMouseEvent did, through getScreenPosition and getScreenMouseDownPosition. Tests should pin down two cases. When a listener deletes the pressed component during mouseDown or mouseDrag, later steps get an event with no component, at the recorded screen positions. When the component survives, the event passes through unchanged.